The command line tool can read the receiver's settings with config get and change individual keys with config set. It has no way to keep a receiver's whole setup in a file and put it back later or onto another unit. Users who configure several receivers, or who want to restore a known setup, must retype every key. They want two commands. `lctrovi config save FILE` writes the current settings to a setup file. `lctrovi config apply FILE` sends a file's settings and reports what it changed. A file that is bad must be refused before anything reaches the receiver, and applying it to a receiver that already matches should send nothing.

Today RunConfig accepts only the get and set actions. ConfigSet does everything itself. It reads the receiver's settings with ReadSettings and turns them into ApplyControls through ControlsFor. It edits those controls from KEY=VALUE words. It refuses a baud change on a fixed-rate line, sends the settings message, and then has the PC port follow a new baud with session.ChangeBaud. Apply from a file needs that same send path. So I will move the part that runs from the fixed-rate check through the baud follow into its own SendControls. ConfigSet then calls it and still ends by printing ConfigGet's view of what the receiver now holds. Copying the code instead would leave two places that must agree on the fixed-rate refusal.

The file format itself lives in the config/Setupfile module, which the setup dialog also uses for its new Save to File and Load from File buttons. That module gives me WriteSetupFile, ReadSetupFile (which returns a SetupRead holding either a file or an error), and SetupChanges. Using it means the dialog and the tool write the same file and report differences in the same words. Save takes the received controls, the software version text and the clock's current seconds, then writes the result through an ofstream in binary mode. If WriteSetupFile declines, or the stream write or the flush fails, the command exits with kExitFailed and a message. That keeps a half-written file from counting as success.

The order of steps matters for apply. A refused file must send nothing, so I will read and check it in RunConfig before the Session opens the port. An unreadable file or a ReadSetupFile error prints the reason with the path and exits with kExitUsage. A bad file is the caller's input, not a receiver failure. Apply then reads the current settings and asks SetupChanges for the differences. An empty list returns kExitOk without sending, so a re-apply leaves the receiver untouched. I print the change lines only after SendControls succeeds, so the output never claims a change that was refused. One example is a baud change on a fixed-rate device, where SendControls's error stands.

Argument handling: save and apply each take exactly one FILE, so any word count other than two is a usage error naming the action. The unknown-action message still says "config get or config set". I could widen it, but the help text that follows it lists all four forms. kConfigHelp gains the two usage lines and a short explanation. It points to docs/setup-file.md and states the refuse-whole rule. That document needs to exist and should describe the format.

Edge cases to keep in mind are these. The save path may be unwritable or its directory may be missing. The file may be empty or not a setup file at all. It may hold an unknown key or a value out of the receiver's range, and ReadSetupFile is expected to refuse both. A baud change in the file makes the session follow the receiver, as set already does. Apply prints nothing on success when nothing changed, which scripts can rely on.

Tests should cover several cases. A save followed by an apply against the same receiver sends no settings message and prints nothing. A file differing in one key prints exactly that change and sends once. A file with an unknown key exits with the usage code before any port traffic happens. Missing or extra FILE words are usage errors. The existing config set tests must still pass through the shared SendControls, including the fixed-rate refusal.